The direct-estimation activity card only recomputes its quarterly figures for whichever field was just typed in. Its derived boxes can also be edited by hand. So the figures shown or saved can disagree with the inputs, for example after a postal code change or when a record is opened. The card's figures should always follow from what it shows, and computed boxes should not be editable.

Today the card handles each change in its own way. A coefficient, business income or withholding change runs CalActEmp, and an agricultural income or withholding change runs CalActAgr for that one field. The per-field EnGrupo checks choose which. Nothing reruns when the postal code changes, when a record is loaded, or when the accumulation writes stored values. The derived boxes accept typing.

I want one pure function over the field list: copy it, complete the fields with CompletarCamposDirecta, run CalActEmp, then CalActAgr for each of the four agricultural income fields. It should throw as CalActEmp does, so the window can report errors as before. I also want a predicate for the derived fields: twelve from kDirDificil1, and four each from kDirCuota1, kDirAgrImporte1 and kDirAgrCuota1. With one function, the window, the accumulation and the save path all compute the same figures. The predicate decides which boxes are read-only and which changes to ignore, so the window needs updating for it, and so does the header declaring both.

Tests should pin down a few points. A card of one activity type gets 0,00 in the other group's figures. Each agricultural quota equals its amount less withholdings, floored at zero. The predicate's bounds at each group edge should be checked too.